Two benchmarks each keep their own copy of the same driver for the curl fetch loop. That driver starts a fixed number of fetches, and each completion callback kicks off the next link until every link has finished. The copies already differ in small ways: one gives every link its own counting receiver, and the other shares a single receiver that drops the body. Any fix or tweak has to be made twice. Both benchmarks should drive the loop in exactly the same way from one shared piece, so that their figures stay comparable.

Right now this file defines LoopBatch. It holds a vector of CountingReceiver, one per link, and builds each URL on the fly with linkOf(origin, index, round). Its startNext starts a fetch, and the done callback counts failures, sets a promise once finished reaches links, and chains the next start. eventLoop posts InFlight calls to startNext, waits on the future and returns the failure count. The other benchmark has LoopRun with a DroppingReceiver, which is the same pattern over a prebuilt vector of links.

I am moving that pattern into a shared fetchChained(loop, links, inFlight) in bench/chained_fetches.h. It takes a plain vector of URLs, so this file now builds the list of linkOf results before measure runs. That keeps the URL formatting out of the timed region, which probably makes the figures slightly more honest. Both callers then drop their <future> include.

The shared helper has to cope with links being fewer than inFlight. Both old versions return early from startNext once the index passes the end, and the helper must keep that guard. It must also not fire the promise twice, and it must return the exact count of failed fetches. Receivers now come from the helper, and it is not yet decided whether they count or drop the body. It is worth checking that nothing here still reads CountingReceiver totals. A test should run fetchChained against a small server with more links than inFlight, and also with fewer, then check that it returns and that the failure count matches the injected errors.